When Record or Play is pressed and the take cannot start, the recorder gives the user no explanation. It just stays idle. Users should see a message box with an OK button that says why recording or playback did not begin. The buttons should also reliably show which state is really in force.

Today TRecorder routes button presses through HandleCommand. FollowEngine keeps the buttons and slider in step with RecorderEngine, which the audio thread can stop at the end of a stretch or on a failed write. Nothing in the class can talk to the user. If Record or Play fails to start, probably because RECORD.DAT cannot be opened or holds nothing to play, the failure passes silently. I split the two commands into Record() and Play() so each can check its outcome and report a reason. The recorder should not depend on a particular dialog API, so I give it a plain function-pointer sink taking a title and a text. The host installs it through SetMessageSink. The sink defaults to null, and the code must tolerate that by simply not telling anyone.

I also tighten what FollowEngine promises. Exactly one button, the one for the state in force, is lit. The slider shows the playing position. A stop made by the audio thread shows up on the next paint. The source file still needs the bodies of Record() and Play() and the null check on tell_. The host needs to install the sink. Tests should check three things: a failed Play or Record calls the sink once and leaves the idle button lit; a null sink doesn't crash; and an engine stop from the audio thread relights the correct button after a paint.